The sign-in callback handler and the token exchange read the provider address, client ID and scope from compiled-in constants, so tests and alternate deployments cannot point a sign-in at a different provider. The handler should take its settings from the runtime it is given, as the rest of the sign-in flow already does.

Today callbackHandler takes only the verifier, plus an optional page set. When a code arrives it exchanges it through getToken, which probably reaches for the global constants. runPKCE already receives a Runtime, but it hands the handler only the verifier. authorizationURL builds its query from ClientID, ScopeApiIdentifier and ProviderBaseURL directly. I am adding a settings member to Runtime. The internal authorizationURL will take Settings. getToken and callbackHandler will take a Runtime, so one object carries clock, sleep, jitter and provider settings together. I could add a separate Settings parameter, but threading the whole Runtime matches how runPKCE and deviceAuth are already shaped.

The public authorizationURL keeps its signature and forwards systemRuntime().settings. Every call site has to pass a runtime. In this test file both the provider-error cases and the query-only-not-body case now pass systemRuntime(). That keeps their current behaviour, since neither should reach an exchange. Other test files need the same update. Their hand-built Runtime literals must name a settings field, and domainIsReachable also takes the runtime. The tests should pin that behaviour stays unchanged under systemRuntime().